When a save target sits below a path part that is a plain file (for example /dev/null/run.stdata or plain/run.stdata), the save error says "the folder does not exist". That sends users off to create a folder that cannot help. The message should instead say that a part of the path is not a folder.

Today AtomicFile::Open, when opening fails, checks whether the target is a directory (EISDIR). If the target's absoluteDir does not exist, it reports ENOENT, and FileErrorReason turns that into "the folder does not exist". QDir::exists returns false both when a folder is truly missing and when a regular file stands where a folder should be, so the two cases look the same. I walk up from the target's folder with QFileInfo, parent by parent, until I reach a part that exists. If that part is a directory, the folder is really missing and ENOENT stands. If it is a file, ENOTDIR is the right errno.

The walk has to stop at the root. When absolutePath equals absoluteFilePath there is no further parent, and I fall back to ENOENT so the loop always ends. Checking only the immediate parent would not be enough, because plain/a/b/run.stdata needs several steps up. A test should cover a missing folder one level deep and two levels deep, which should give "the folder does not exist". It should also cover a file at the first level, a file with deeper parts below it, and /dev/null, all of which should give "a part of the path is not a folder". That last text probably still needs a check that FileErrorReason maps ENOTDIR to it.